The chat session's sealing, opening and tunnel operations decide by the time at which they run, and the caller cannot set that time. Tests and the fuzz harness therefore depend on the real clock, so their results can change from run to run. The caller should pass the current time into these operations, so tests and fuzz runs give the same result every time.

The PFSChatSession API is gaining an explicit time argument on seal, sealDummy, open, tunnelSeal and tunnelOpen, and also on the handshake and PQ completion calls. The fuzz helpers call these without one. sendRecord picks between sealDummy and seal depending on the cover flag. receiveRecord applies any DH ratchet header and then opens the record. Conversation::exchange seals a record and a tunnel frame and, when deliverFrame is set, opens the frame on the other side. None of them will compile against the new signatures. Each call needs a time, and I want one fixed value shared by the whole fuzz run, so that a failing input replays the same way on any day.

I'll use the same testTime that the unit tests use, rather than reading the clock in the helpers or threading a time through Conversation. The fuzz inputs shouldn't depend on the wall clock, and a single constant keeps sender and receiver in agreement. prepareDHRatchetIfNeeded and receiveDHRatchetKey take no time and stay as they are. The other test files still need the same update, including the handshake, PQ exchange and hygiene tests. The existing round-trip and refusal tests should keep passing with the fixed time.